The main window opens without the application's menu commands, and there is no Settings window to open. The main scene should come up with its menu bar wired to the browser and editor state. A "settings" scene should open a single titled Settings window, reused on later requests, until real settings pages exist.

Right now the scene factory's make builds a bare MainWindow for "main" and returns it. Nothing attaches the menu commands, so the menu bar stays empty. It has placeholder windows for import and progress but nothing for settings. The command set needs the Browser and the EditorStore, and those are shared singletons. I can call installCommands on window->menuBar() right where the main window is made. I prefer that to doing it inside MainWindow, because the scene code already owns window wiring, so the commands stay tied to the main scene only. main.cpp probably needs to make EditorStore::shared() before the main scene opens, so it exists when the commands are installed.

For settings I copy the import/progress placeholder pattern. That means a top-level QWidget with the object name set to the identifier, the title "Settings", and a size of 560 by 400. The header gains a kSettings identifier, and its comment is updated. A test should check that opening settings twice gives back the same window, that the window is top-level and named "settings", and that the main window has a menu widget.